The summary view model source does not follow the project's formatting conventions. Its includes are split into ad hoc groups, with the standard library header last and a core header parked away from the rest. One long call wraps awkwardly. It should be reformatted to match the house style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Today the file includes its own header first. Then come the shell headers, then a separate group holding core/DateComponents.h and store/Context.h, and <algorithm> alone at the very end. That order probably does not match what the formatter config expects. The configured style appears to want the standard library header right after the file's own header, followed by one sorted block of project headers. I'll move <algorithm> up and fold core/DateComponents.h in ahead of the shell headers alphabetically. store/Context.h stays after the shell ones, so the result is one contiguous sorted block. Nothing is added or dropped, so the compiled output is the same.

The other fix is the durationString call that sets model.timeString. It currently aligns its continuation under the opening parenthesis. The style probably prefers breaking right after the parenthesis and keeping all the arguments on one indented line. The arguments stay the same: seconds, appCalendar(), and the hour, minute and second unit list. No test needs new assertions. Existing summary tests should keep passing, and a clean run of the format check is the real confirmation.